The fuzz harness for the UTF-16 INI file spends time on checks that cannot find anything the other checks miss. After the changes it re-reads the file through a brand-new TIniFile, compares reads even when no change altered the file, and asks SectionExists for every listed section. This slows each run and so reduces how much input the fuzzer covers. Keep the same guarantees with less redundant work, and make the header comment state exactly which reads are compared and why that is enough.

After applying the changes, the harness compares readsOf(file) with the engine's reads whenever changes is non-empty. It then does the same for a fresh TIniFile(path). readsOf also checks SectionExists for each section from ReadSections. The loop already checks after every call that onDisk(path) equals expected.file(), byte for byte. So the file a fresh TIniFile would open is fully pinned down. Reading those bytes afresh is the same as the initial "file as given" read check on an input that has exactly those bytes, which the fuzzer reaches on its own. Carrying it here repeats work already covered, so I drop it.

The guard on the remaining check also needs fixing. A non-empty changes list says nothing about whether the bytes moved. Every change may be refused, for example when the file is not valid UTF-16, or the changes may cancel out. In those cases the read through the writing TIniFile should equal the read already compared at the start. I would rather condition on expected.file() != original, so the comparison runs only when there is a written result to check. I'll add a short comment explaining why the fresh read is gone.

The per-section SectionExists call adds one lookup per section on every read. The section list itself is already compared with the engine's, so it probably adds little. I still want to confirm nothing else relies on it. The header should say that reads are compared on the input file and, through the writing TIniFile, after the last change. Its change line should also note that names are chosen on the raw bytes when the input is not UTF-16. The byte-for-byte onDisk check must stay as it is, because the dropped fresh read depends on it.